The update tests check what was written to a feed's message database in more than one way, each with its own shortcut. Some decode messages with a reader that trims the fixed-width fields. Others pick the header's date text out of the .DAT file by a hard-coded byte offset and length. Others count the file size using a literal header size. This matters because it ties the tests to magic numbers and hides padding. What is wanted is one shared way to read back a written database. It should expose each header field as stored, including the header date text, so tests assert on what is really on disk.

Right now these tests read a database by loading NAME.DAT and NAME.BIN themselves and passing both to test::readMessages, which yields MessageOnDisk records. For the header date, TheDateOptionIsAskedOfTheView slices databaseFile("NEWS.DAT").mid(334, 40). The quiet-run test does the same slice, and the window test expects a size of 2 * 582. Those numbers duplicate the record layout in every place that uses them. The reader also seems to hand back subject and database name as trimmed QStrings, so a padding mistake in the writer would slip through.

I am moving the tests onto a shared support reader, support/WrittenDatabase.h. Its readWritten(dir, name) takes the database directory and base name and returns WrittenMessage records. Those records carry the stored fields, text, the offsets, and a dateText field. In this file, the messages() helper becomes a single call to it. The date test takes message 0 once and checks both its dateText and its text.

The other suites switch include and helper the same way. Subject and database name comparisons become padded (test::padded("Gamma", 64), test::padded("NEWS", 8)). The size check uses test::kHeaderSize. The fetch-ahead test only holds file contents, so readWritten also needs a form taking raw .DAT and .BIN bytes. test::subjects has to accept the new records and still yield unpadded titles, which is worth a look. A header-date check should still distinguish the item's own date from the update time in both option states. Message 0's text should keep the item's date either way.